The test file spells out every sample set of control figures (`sim::kennwerte`) with one designated field per line. A single sample takes five or six lines, and the `beispiele` table, the expected run in the protocol-text test and the values in `marken()` dominate their parts of the file. This makes the tests hard to scan and hard to compare with each other. I want each sample written as one short line, with the same field values as today and the same tests passing. A reader should still be able to tell which number means which figure without looking up the struct.

Today each `sim::kennwerte` in the tests uses designated initializers: `.anregelzeit_s`, `.ueberschwingen_k`, `.zeit_maximum_s`, `.schwingungsdauer_s`, `.ausregelzeit_s` and `.bleibende_abweichung_k`, with unused fields left out. The `beispiele` table alone runs to about fifteen lines for four entries, one of them empty. I plan to write the samples positionally instead. Above `beispiele` I add one comment giving the field order (rise time, overshoot, second of the maximum, period, settling time, remaining deviation). The two other places get a short note pointing back to it. I keep designated initializers for the outer struct in the protocol test, where names like `.sekunde` and `.seite` carry real information.

Positional form has a pitfall where a field in the middle is skipped. The third sample in `beispiele` and the one in the protocol test lack a settling time, so I write `{}` in that slot. That value-initializes the member, whereas leaving it out of a designated list uses the member's default initializer. The two agree if `ausregelzeit_s` is, say, a `std::optional` or defaults to zero. They differ if it has some other default, such as a NaN. I still need to check the declaration in `sim` before relying on `{}`. Trailing fields that are left out, as in `{3, 6, 9}`, still take their default initializers, the same as before. Positional order also ties the tests to the member order of `kennwerte`. The comment makes that dependency visible, but the tests should be revisited if the struct is ever reordered.

No production code changes, and the assertions stay as they are. The existing checks on the protocol texts and the marks already pin down that every value lands in the right field. If a figure ends up in the wrong slot, those expected strings stop matching. That makes the current test run the verification.